Bulk import of many server lines into the "New Import" folder has no cheap way to put the new servers into the tree. Going one by one through the single-node path saves the database and redraws the view for every server. The tree should accept a whole batch under one folder, skip the per-item save, and still report a status-thread failure.

Today AddServerNode checks the item's type and builds the node. For a server it starts a status thread with watchServer and catches any exception. It then calls SaveDatabase unforced and rethrows the caught error. The save comes last on purpose, so a failing thread cannot leave the change unsaved. For a bulk import that means one save per server and a repaint per insertion. The import command already saves once, forced, before it rebuilds the folder node, so per-item saves are wasted. I'll move the node-building part into a private addNode that hands back the thread error through a std::exception_ptr out-parameter. AddServerNode keeps its behaviour: build, save, rethrow. The new AddServerNodes turns updates off, adds every item, counts the nodes actually made (items of unknown kind give nullptr and are not counted), and keeps only the first thread error. It restores the earlier updatesEnabled state and rethrows after all nodes exist.

The header needs <exception> for the out-parameter. A test should check that a bulk import adds every line under New Import and that the saved file holds them. It should also check that an import with a bad line adds nothing.